When a lap filter such as green-only is on, the graph's time axis covers only the counted laps. A left-out lap whose time lies outside that range, like a slow or fast yellow lap, is clipped off the picture and quietly disappears. If the filter leaves out every lap, there is nothing sensible to draw at all.

Wanted: every lap stays visible. A lap beyond the scale shows at the edge it lies past, with a clear sign that it is off-scale. When no lap is counted, the picture says "No laps counted". The marks should also stay legible in light colours.

Today drawGraph() computes each point as pixelX of the lap's time. It only draws the circle when the centre falls within about a radius of the picture width. The scale comes from the counted laps, so a left-out lap beyond it simply vanishes, and the line to it is clipped. With every lap filtered out, graphScale still runs on whatever range is left, which means nothing.

I'll keep the filtered scale, because widening it to fit every lap would squash the counted laps the statistics care about. Instead I'll record, per lap, whether its time lies left of pixel 0 or right of the width. I'll keep that in m_beyond as -1, 0 or 1 next to m_values, and expose it through isBeyondScale(). pointCentre() then clamps such a lap to the edge, and drawEdgeArrow() marks it. Both the point and the connecting line should use pointCentre so they agree. A lap without a time is not flagged, since it still plots at 0. When the filter is not AllLaps and no lap in range counts, drawNoLapsCounted() sets m_message and skips the scale. In that case the labels must end up empty. clearPicture() must reset both new members. Tests should cover slow laps on the right, fast laps on the left, laps on both sides, AllLaps with nothing flagged, and the all-excluded message with an empty left label.